Levels can still feel repetitive when several differences land on the same kind of thing, each changed a different way, such as three ducks each altered. The player is sent to the ducks again and again. The variety score should count such crowding as beyond the aim, alongside the existing checks.

Right now repeatsBeyondAim counts two things. First, differences beyond the most that one change may make, from maxOfOneChange with kAimChangeShare. Second, differences beyond kAimSameChange for the same change on the same aimed look of a kind. A level where every duck gets a different change scores as varied, even though it plays as one lesson. I'll keep a count per object kind and add one to the repeats for each difference on a kind past kAimChangesPerKind, which is two. I'm keeping this an aim and not a hard breach, because the generator needs room for scenes with few kinds.

Out-of-range object indices skip only the kind-based counts. The per-change count still comes first, as today. The test expectations in oneChangeDoesNotCrowdALevel rise to match. For example, the three-rocks case now counts the same-change excess plus the per-kind excess, including the ninth rock's removal. The "varied" row must stay at 0 with two rocks.